The king-zone term in the evaluation computes each side's non-king attacks separately, square by square, while the piece loops already generate the same knight, bishop, rook and queen attacks for mobility. That duplicate work slows every evaluation. Each man's attacks should be found once and serve both mobility and king safety, with scores unchanged.

Today king_zone_attack asks non_king_attacks_on for the attacker's hits on the king zone, then asks again for which of the hit squares around the king the defender covers. Yet the middlegame, transition and endgame piece loops have already computed every knight, bishop, rook and queen attack set to count mobility, then thrown them away. I will have each loop OR those sets into a per-colour piece_attacks, through a small helper that returns the mobility count. Pawns are left out of that, so I need a bitboard pawn_attacks in the board header to supply the pawn captures. With the set-based version gone, non_king_attacks_on no longer has a caller and can be dropped from the header.

The union of piece_attacks and pawn_attacks should match attacked_by_non_king exactly. It has to hold for every phase's loop, and king_attack_terms must run after a loop has filled the sets, which the header comment should say. For the test, I will poison piece_attacks before each loop so that a stale set shows, then compare every square per colour against attacked_by_non_king over the corpus.